Reading a file that is not already in the page cache through the memory-mapped path is much slower than reading it with ordinary reads, because page faults get far less readahead than pread does. Cold files should read at least as fast as they do through the copying path, while cached files keep the zero-copy speed.

Right now MappedRange::map maps the requested whole pages and hands them out whenever mmap succeeds. The only tuning is to leave out MADV_SEQUENTIAL, because that made faulting a cold file slower. Even without it, faulting a cold range in from disk took two to three times as long as pread in one read, since the kernel runs pread's readahead ahead of the copy. Tuning madvise further is not the answer. I would rather map only when every page is already resident. After mmap, I call mincore over length_ (the whole pages) into a reusable resident_ vector, one entry per page. If mincore fails, or any page lacks the low bit, I munmap, reset length_ to 0 and return false. The caller already reads another way when map returns false. I keep resident_ as a member so it is not reallocated on every call, and that means adding the vector include to the header and updating the map() comment.

The caller needs one change. A range that has been refused should not be probed again with mmap and mincore on every small request. The reader can remember a copyUntil_ position and copy in blocks up to the refused stop before it tries mapping again. Tests should check three things. A fully cached range is served in place. A range with even one page not resident returns false and leaves length_ at 0. After a refusal, later reads inside that span take the copy path without calling map again.